Fixed-point output is meant to round an exact halfway value away from zero, so that 2.25 with one decimal prints as 2.3. Today a tie is instead replaced by the next double away from zero before it is printed. Where that double lies more than one unit of the last decimal away, the output is wrong. 9065341615318.9140625 with six decimals should print 9065341615318.914063, but it comes out as the rounding of a different number. The exact integer path copies the same mistake. Both paths should give the correctly rounded digits of the value itself, for every tie and every magnitude.

Right now `printed_fixed` asks `exact_tie` whether the value sits exactly halfway at the requested decimals. If it does, it bumps the value with `std::nextafter` away from zero so that printf, which rounds ties to even, rounds it up instead. That only works while one ulp is smaller than one unit of the last decimal. For large magnitudes with many decimals the ulp is bigger: the next double after 9065341615318.9140625 is about 0.002 further on, so six decimals print the rounding of that neighbour and not .914063. `exact_fixed` has the same flaw on purpose. On `rest == half` it recurses with the nextafter value so that it agrees with `printed_fixed`, and its comment admits the step can be more than the last decimal.

I'd rather round the tie itself than move it. A tie at d decimals has exactly d+1 decimals, ending in 5, so printf with d+1 digits gives it exactly. I drop that 5 and add one to the digit before it, carrying through nines and past the point. If the carry runs off the front, a 1 goes in after any leading minus sign. That logic goes in a small helper, `increment_last_digit`. With zero decimals the extra-digit text is something like "0.5", so the point has to go as well as the 5. After that, "0" becomes "1" and "-9" becomes "-10". In `exact_fixed` the work is on the magnitude, so an exact tie just needs `rest >= half` to raise n, and the recursion goes. The comments on both functions need updating, because neither moves the value any more.

Some edge cases need care. A carry through the point ("9.9" to "10.0", "99.9" to "100.0") must skip the '.' and keep it in place. Growing by a digit must go after the minus sign. Negative values below one that are ties, like -0.25 to -0.3, should keep their sign, since the text comes straight from printf. I'm assuming `exact_tie` checks the text printed with one decimal more, as the shared '5' test suggests, so the digit I drop is exactly the one it saw.

The test's reference, `printf_field`, also uses nextafter, so it has to change the same way, printing the signed value with one decimal more and carrying by hand. Otherwise it encodes the old error. The cases to pin down are a negative carry that grows a digit (-9.5 at zero decimals gives -10), a round-up without carry (9.75 gives 9.8), a negative tie below one (-0.25), and a value like 99.95. The last is not an exact binary tie, so it must stay on the plain printf path. Most important is the large tie whose next double lies beyond one step of the last decimal, 9065341615318.9140625, which must print 9065341615318.914063.